A library page in a property sheet can only report an edit through MarkChanged, and that call also sets the program's own unsaved-changes flag. Libraries that track their own changes (and answer query 2038 with that state) need a way to turn on the sheet's Apply button without marking the whole program as unsaved.

Today the VelmUiCalls table passed to libraries ends at C_GetParam. The only way for a page to say "something changed" is C_MarkChanged, which the header notes also sets the program's unsaved-changes flag. A library that keeps its own flag gets the program's flag set as well. I will add one more entry at the very end of the table, C_SheetChanged. Putting it last keeps every existing entry at its current offset, and the struct carries its size as the first field, which probably lets a library check whether the call exists.

The new call finds the sheet from page->sheet and falls back to CurrentSheet() when the page is null or has no sheet. It does nothing if there is no sheet or no sheetState. It sets applyEnabled only when it is not already set, and calls Touch only then, so repeated calls do not cause extra redraws. A test should check that Apply becomes enabled, that the program flag stays untouched, that a null page works, and that a second call changes nothing.